Every program has to remember to install the imaging table by hand at startup. If one forgets, the first BMP or PNG read throws at runtime. The missing table should be caught when the program is linked, so the install line can go from every main.

Right now the peak-memory tool calls InstallImaging(QtImaging()) before it sniffs and decodes the picture. The other tools, the window benchmark, the fuzz support header and the command line's main all do the same thing with their own table. Imaging() throws std::logic_error when nothing has been installed, so forgetting the call only shows up at runtime. The header now declares ProgramImaging(), which is defined by whichever library or program brings the table. Imaging() falls back to it when nothing is installed, and a program without a table fails to link. InstallImaging is kept only for tests that swap in a recording table.

In this tool that means dropping the InstallImaging call and the qt_imaging.h include, since the QtImaging symbol is no longer referenced here. The tool still has to link vexlo_imaging, and the build files probably need a look to confirm that. I prefer a link-time definition over a static initializer like the fuzz header's QtImagingInstalled lambda, because it has no ordering concerns. A test should show that the tool decodes a BMP or PNG without installing anything.